Documents handed over as wide text can run to tens of megabytes, nearly all of it Base64 BLOB data, yet the Base64 decoder only accepts narrow text. Every wide document therefore has to be turned fully into UTF-8 before its BLOBs can be decoded. Base64 should decode directly from wide text, on every vector path as well as the scalar one, and give the same bytes and cleanness as the UTF-8 form, with the stop position counted in wide units. Callers also need a fast way to find how many alphabet characters a wide text begins with.

Today `decodeBase64` accepts only a `std::string_view`. `decodeScalar` looks each byte up in `kDecode`, and `decodeSsse3` and `decodeAvx2` load 16 or 32 bytes at a time, validate them with the nibble tables and turn them into 6-bit values. None of this can take `wchar_t` units. So wide documents go through `toUtf8` first, which costs a full pass and a full copy over text that is mostly Base64. I want one implementation templated on the unit type, so the narrow and wide entry points share a body and differ only in how a character becomes a byte.

The scalar side is simple once a character lookup stands between the code and `kDecode`. Indexing the 256-entry table with a wide unit would read past its end. `sextet(wchar_t)` therefore casts the unit to `uint32_t` and returns `kInvalid` for anything at or beyond the table size. The stop test `*p == '='` works unchanged for wide units.

The vector side is the delicate part. Plain truncation to a byte is wrong, because a unit such as 0x141 would alias 'A' and decode. Instead I narrow with saturating packs. `_mm_packs_epi32` clamps each unit to a signed 16-bit value, and `_mm_packus_epi16` then clamps that to an unsigned byte. A unit above 0xFF ends up as 0xFF. A unit past 0x7FFFFFFF reads as negative and ends up as 0x00. Neither byte is in the alphabet, so validation rejects the block and the scalar code sees the real unit. The AVX2 packs work within 128-bit lanes, so after them the dwords hold units 0–3, 8–11, 16–19, 24–27, then 4–7, 12–15, 20–23, 28–31. A permute with 0,4,1,5,2,6,3,7 restores the order. This assumes a 4-byte `wchar_t`, which I should confirm holds wherever `TARIN_BASE64_X86` is defined.

To share validation between decoding and span-finding, I pull the nibble check and value computation into `valuesSsse3` and `valuesAvx2`. Each returns false on a bad block, and the loop conditions become `end - p >= 32 && valuesSsse3(...)` and the AVX2 equivalent. The constants move into these inline helpers, and I rely on the compiler keeping them in registers across the loop. The loop bounds count units, so the rule that a block's over-wide store needs a second block behind it still holds. Wide decoding never runs in place anyway. `vectorSteps` gains a `Unit` template parameter. The span functions fit its shape by taking an unused `int&` as their output, so path selection is reused instead of copied.

The public entry points become thin wrappers over `decodeUnits`, which also computes `stop` as `p - begin` in units. `base64Span` runs the vector spans and then a scalar tail that stops at the first unit whose `sextet` is `kInvalid`, so '=' ends the span. The header needs both declarations. The BLOB parser can then decode wide BLOB text directly. The wide-to-UTF-8 loop is worth moving into an appending `appendUtf8` so callers can build the narrow document piece by piece, leaving `toUtf8` as a wrapper.

The fuzz harness should decode each input a second time as wide units. It should map each byte beyond ASCII to a unit beyond 0xFF, or beyond 0x7FFFFFFF, whose low byte is 'A', precisely so that truncation would be caught. It then requires the bytes, `clean`, `stop` and the guard area to match the narrow expectation. It should also check `base64Span` against `find_first_not_of` over the alphabet, on every selected path.